DrawRecord and DrawDatabase are declared at global scope, while the rest of the code (lto, history, odds, bench, text) lives in named namespaces. That pollutes the global namespace and risks name clashes. Move the draw table types into their own namespace and keep every caller building, including the CSV history export.

Today ExportCsv in the history namespace takes a plain DrawDatabase and names DrawRecord unqualified. It sorts record indices by DrawDate and writes each record's ISO date followed by its picks. That works only because both types sit at global scope. Once the header wraps DrawRecord and DrawDatabase in namespace database, these unqualified names no longer resolve inside history. The same breakage hits the lto reader and writer, odds::TestFairness, the benchmarks and the sample tests.

I qualify each use as database::DrawDatabase and database::DrawRecord rather than adding using-declarations inside history. A using-declaration would quietly bring back the global-style visibility that this change is meant to remove, and explicit names keep each dependency visible. The export logic stays the same: ordering, reserve sizing and output format are unchanged. The declaration of ExportCsv in its header probably needs the same qualification so that the definition still matches it. The existing export tests should keep passing unchanged, and a build of every target is the real check.